Several calls to Qt's min, max and bound helpers in the TIFF reading and writing code pick their type with an explicit template argument. The arguments are then converted silently to that type, which hides what is being compared. Each operand's type should be visible at the call site, and behaviour must stay exactly the same.

In readMemory, `qBound<qint64>` clamps `m->bytes.size() - m->position` between 0 and `size`. The subtraction mixes the buffer's size type with the position, and the template argument then converts everything to qint64. In setTags, `ROWSPERSTRIP` is computed as `256 * 1024 / qMax<qint64>(rowBytes, 1)` and bounded between 1 and 65536. The int literals are widened only because of the template argument. Both give correct results, but the conversions are implicit. I want each operand cast to qint64 so the call deduces its type and the reader sees where widening happens. I cast `bytes.size()` before the subtraction so the arithmetic is clearly done in qint64. The same cleanup applies in the other TIFF files, for example the strip-row bounds, the tile sizes and the profile and IPTC lengths.

Behaviour must not change. A position at or past the end of the buffer still reads 0 bytes. A zero row width is still guarded by the max with 1, and the strip row count still stays between 1 and 65536. A test should cover a read at the end of the buffer, a short read, and rows per strip for a very narrow image and a very wide one.